The demo's start-up cannot be run anywhere but on real SDL. Only the frame loop goes through the replaceable platform. Opening SDL, registering the music device, opening and clearing the window, starting the music and quitting are all called directly in the demo's main. So tests and the offline capture cannot exercise the real start-up order or its failure paths. I want the whole program, from loading through shutdown, to run on a substitutable platform, with the program's name in its error messages. Separately, `demo | true` should not kill the demo while it answers its own device menu.

Today demo_main does everything inline. It picks the video flags, calls readall and prints "Problem loading datas" on failure, then calls SDL_Init. Next come start_music_device, vek_get on the module, SDL_SetVideoMode with the caption, cursor and clearing, burnpalette, vek_start(50), and it swaps fl_platform.position from no_music_position to vek_position. It then installs the stop handlers, waits for the first row, runs frame_loop and calls SDL_Quit. fl_platform already carries getticks, delay, pollevent, present, position and scene, so the loop can be simulated. Everything before and after the loop is hard-wired to SDL, and the message always says "demo:".

The fix I want extends frame_platform rather than adding a second hook table. It gains init, open_music, open_video, start_music and quit. One struct then describes the whole outside world, and a simulated platform stays a single value to swap. I am keeping a const fl_sdl_platform holding the SDL defaults. fl_platform starts as a copy of it, and demo_main reassigns it before running, so the real program always starts from SDL's set even if something touched fl_platform earlier. Its position entry is vek_position from the outset, and no_music_position goes away. That leaves the platform no longer patched halfway through start-up.

The window setup moves into one sdl_open_video. It returns the cleared surface or null and prints the "cannot open a %dx%d video mode" message itself, so a substitute only has to hand back a surface. start_music_device becomes sdl_open_music unchanged in behaviour, and SDL_Init gets a small sdl_init wrapper. The body becomes demo_run(argc, argv, program). Two pieces are split out: demo_prepare, which loads the data and builds the effects' tables (init_filter, init_maf, init_plasma, init_pallot, mosaic_init(40), ratas_init), and demo_load_music, which calls vek_get and reports failure under the given program name. I still need to check where those effect initialisers are called now, so they are not run twice once prepare_effects owns them. The magic 50 in vek_start becomes TICKS_PER_SECOND, passed through start_music.

Failure paths must stay symmetric. If demo_prepare fails we return 1 before init, so quit must not be called. If the module will not load, or open_video returns null, we call quit and return 1. After the loop, quit runs once and the result is 0. I am also ignoring SIGPIPE in demo_main. The device menu is answered through standard input, and writing to a closed standard output must fail quietly rather than end the process. I only do this in demo_main, so tests calling demo_run keep their own signal setup.

Other code has to follow. The header gains the new members and declarations. The FrameLoop test fixture builds fl_platform from a six-element aggregate, which would now null out the five new pointers. It should assign the six members it simulates individually and keep restoring the saved copy in TearDown. The offline capture will probably want its own platform calling demo_run with its own program name, but that is for its own file.

Tests should pin down a few things on a simulated platform with recording stubs. demo_run calls init, open_music, open_video and start_music(50) in that order, then quit exactly once. A null from open_video returns 1 after one quit. A module load failure prints the given program name and calls quit without open_video. A failing demo_prepare returns 1 without calling init at all.